A Maildir opened as a mail profile's store lacks what a mail client expects to find. The root folder (the Inbox) does not tell the client where the contacts and drafts folders are. A ".Contacts" folder also reports itself as an ordinary mail folder instead of a contact folder. As a result, a client using the profile cannot find its address book or its drafts. The wanted outcome: when ".Contacts" and ".Drafts" exist, the Inbox names them through the usual contact and drafts entry-ID properties, and the Contacts folder presents itself with the contact container class.

MaildirFolder::AllProps today returns one fixed list for every folder. It holds the entry ID, record key, parent and store IDs, display name, object and folder type, PR_CONTAINER_CLASS always set to "IPF.Note", the content counts, and the subfolders flag. Which properties it holds does not depend on which folder it is. So the root, which this store presents as the Inbox, carries no PR_IPM_CONTACT_ENTRYID or PR_IPM_DRAFTS_ENTRYID, and a Contacts folder looks like a mail folder. In the MAPI convention a client reads those two IDs from the Inbox, not from the store. The store object already publishes the sent and wastebasket IDs, and now the outbox ID as well, so only the folder side is missing.

I'll build the fixed list into a local vector rather than returning a braced list directly, so I can append to it. PR_CONTAINER_CLASS becomes "IPF.Contact" when path_ is exactly "Contacts" and stays "IPF.Note" otherwise. When path_ is empty (the root), I append the contact and drafts IDs, each only if core_->FolderExists reports that folder, using core_->FolderId for the value. I could add a lookup table of alternative names like kSpecialFolders in the store, but these two folders have a single conventional name each, so direct checks are simpler.

Edge cases to keep in mind. A Maildir without those folders must not emit IDs that point nowhere, which the existence checks cover. Subfolders and non-root folders must not carry the Inbox-only properties. The name match is exact, so "contacts" in lowercase stays a mail folder; that is probably acceptable for now. GetProps presumably draws on AllProps, so requested tags that are absent still come back as errors as before.

This fits with the store-side work: the new createStandardFolders option creates Outbox, Sent, Contacts and Drafts when missing, and the header comment describes these IDs. A test should open a store with that option, ask the Inbox for PR_IPM_CONTACT_ENTRYID and PR_IPM_DRAFTS_ENTRYID, check that they equal the IDs of "Contacts" and "Drafts", and check that the Contacts folder's container class reads "IPF.Contact".